The fake Windows file system the tests run on is too simple to exercise several real behaviours. It has no idea of a per-drive current directory, so "D:x" names cannot be tested. It has no second volume, so a hard link across devices cannot fail. And it cannot say whether renaming one name of a file onto another name of the same file keeps the source. The fake should model all three, so tests can cover them.

Today the fake's state holds the entries, one process current directory ("/work", read as C: on Windows), Cygwin's mount table and a scripted rename error. A drive-relative name like "D:x" has nowhere to be read from, yet Windows counts drive D's own current directory towards MAX_PATH. That is why current_directory_units now takes the name. I am adding drive_directories, keyed by drive letter and holding the Win32 form. A drive with no entry sits at its root, so tests only set what they need. I am also adding second_volume, defaulting to "/v": anything below that POSIX path gets a different device, so a hard link into it can be refused. Last, rename_keeps_source picks what a rename onto another name of the same file does. POSIX, and Wine through the host, leave both names in place, while Windows drops the source. It defaults to true.

The comment on symlink_target now says the target is kept as it was given. Resolving a relative target against the link's own directory happens where the link is followed, not when it is stored. The add_ helpers need a comment that they create missing parent directories and that "/v/..." lands on the second volume. reset probably needs to restore these defaults; I still need to check it. Tests should pin down four things: a rename between two hard-linked names under both settings, a hard link into /v being refused, "D:x" length counted from the drive's directory or its root, and a relative symlink resolved from its own directory.